The teacher console can hang. Its windows ask the broker for class and connection state while holding the GDK lock. The broker client's thread takes that lock for callbacks while holding its own locks. The console should stay responsive and not deadlock when it polls state.

Right now GetClassState and GetConnectionState call StartSession every time. StartSession takes the start lock, and the session set-up it does probably takes the broker client's callback lock. The windows make these calls while holding the GDK lock. The broker client's thread takes the GDK lock to deliver callbacks while it is inside its own locks. So a poll from the UI and an incoming callback can take the same locks in opposite orders.

My fix is an EnsureSession helper. It checks m_Session under m_Mutex and returns straight away when a session already exists. Only polls made while no session exists go through StartSession. The console's Init will make that first contact by registering its callback outside the GDK lock, and the test fixture will create the teacher with the GDK lock dropped too. I keep StartSession itself unchanged rather than restructuring its locking.

The remaining edge case is a poll that arrives before any session exists. It would still start the session while holding the GDK lock, which is why Init has to make the first contact. A test should poll state under the GDK lock while callbacks are firing and check that it never hangs.